Two places in the overlay keyboard code need the same answer: whether a press in a window landed inside an overlay of that window that takes the keyboard itself. One is the check for a mouse source that is still dragging. The other is the window watcher's mouse-down handler. Each walks up from the pressed component on its own and asks about one component at a time. The two copies can drift apart, and the second one reads awkwardly. I want that question answered in one place, with both callers using it, and no change in behaviour.

Today `findPressTaker` takes a single component and a native window handle. It looks through `pressTakers()` for a keyboard whose overlay is that exact component, and it requires the overlay to be showing, enabled, and on a peer whose native handle matches the window. Both callers wrap it in the same loop: start from a component, climb `getParentComponent()`, and stop at the first match. In `lendsForPress` the start is the dragging source's component under the mouse, or null if there is no source. A match there calls `hold (window)` and returns true. In `WindowWatch::mouseDown` the start is `e.eventComponent`. A match there means returning early, and otherwise the handler calls `keepThroughPress()`. The parent walk is part of the question both callers ask, so having the loop outside the helper just duplicates it.

I'll replace the helper with `findPressTakerAround`. It takes a possibly-null pointer to the pressed component and does the ancestor walk itself, checking each ancestor against every press taker. The search order stays the same: nearest ancestor first, and within one ancestor, the order of `pressTakers()`. So the keyboard returned is the same one each caller found before. Accepting a pointer instead of a reference lets a null start return nullptr straight away, which matches the old loops never running. I'm not adding a bool-returning variant, because `lendsForPress` needs the keyboard in order to call `hold`. The mouse-down handler then turns into a single condition, and the comment explaining that an overlay takes the keyboard itself stays with it. The declaration in the header has to change to the new name and signature. Any other callers of the old name should be searched for, though probably there are none.

Because this is meant to preserve behaviour, tests should pin down what already holds. A press on a child of a showing, enabled overlay in the same window makes that overlay take the keyboard, and the watcher does not keep it through the press. A hidden or disabled overlay, or one in another window, matches nothing. A null component under the mouse matches nothing either.